The virtual joystick backend tests are long and hard to read. Each clock step is followed by a separate update and a handful of scattered checks, and each step looks at only a few chosen facts. A step can therefore pass while a pad that should be gone is still connected, or while a connection event is left pending. I want every step of a scenario checked against the whole state a reader would see, written as one line per step, so a scenario reads like a timeline and a failure shows everything at once. The backend's behaviour must not change.

Today each test step repeats the same pattern: advanceClock, update, then a few QVERIFY or QCOMPARE calls on isConnected, identification, hasAxis, axisPosition, isButtonPressed or takeConnectionEvents. Which facts get checked changes from step to step. In scenarioEventsFollowTheClock, for example, pad 0's vendor and product ids are checked only at the start, and pad 1's axes are never checked. takeConnectionEvents is called only at some steps, so an event that turns up where none is expected goes unnoticed unless someone thought to assert against it there.

I'll add a private static helper, after(pads, ms). It advances the clock, calls update, and returns a string describing what a reader sees. The string starts with "event" if takeConnectionEvents reports anything. Then, for each connected slot up to JoystickBackend::SlotCount, it gives the slot number, name, vendor:product in hex, the number of axes among indices 0 to 7 for which hasAxis is true, the button count, axis 0's position, and a " bN" for each pressed button. The parts are joined with " | ". Every step then becomes one QCOMPARE. I prefer this to a table-driven test with a struct per step, because a string diff in QCOMPARE output shows exactly what went wrong, and the expected text reads like the scenario itself.

The helper drains connection events at every step, and that is the point: a step that expects none now fails if one is pending. In the second half of loopingScenarioStartsOver there is already an explicit takeConnectionEvents call right after loadScenario. That call must stay, so that the load's own events don't show up in the next step. Calling after with 0 ms on the first step only runs update. The helper formats ids with arg(value, 0, 16), so 0x045e becomes "45e" and an unset id becomes "0:0". Axis 0 goes through QString::arg on a float, which gives "100", "54" or "0" for these values.

Some facts fall outside the summary and still need their own assertions. The axis count says how many axes exist, not which ones, so in the first test axisPosition(0, 2) == 0 stays as a direct check. The button list stops at buttonCount, so a press beyond the count never shows up; isButtonPressed(0, 4) stays explicit as well. The rejection of plug(Pad{8}) and isConnected at -1 and 8 also stay. In the looping test, axis 1 carries the interesting value, so the two axisPosition(0, 1) checks remain, and the step to 400 calls after only to move the clock.

The looping scenarios need a change to their data. Their pads get names, "P" and "Q", so the expected strings are short and show which pad is which. The strings also pin down the defaults a scenario pad gets when nothing else is given: 8 axes, 32 buttons, id 0:0. The old tests never stated those defaults.

The tests should pin down, step by step: time order rather than file order (b3 pressed at 800 and released at 900); pad 1 arriving with its event; pad 0 leaving with an event while pad 1 stays; no event and no change after the scenario ends without a loop; a loop restart that brings the pad back with an event and resets axis 1; a long pause that replays only the running cycle; and a loop that plugs nothing in or out restarting without any event.